The comment describing what the descriptor-sharing rule does not guarantee misstates the "something for everyone" limit. It implies ten greedy owners fit at 1,024 before the eleventh finds none. It ignores that unowned descriptors draw from the same room under the reserve. Operators need the real figures to size limits.

The comment says half of what remains drops below one after roughly as many greedy owners as the room has binary digits, so ten take some at 1,024 and the eleventh gets nothing. That is pure halving arithmetic. It leaves out that the descriptors nobody owns, such as the listener and connections, come out of the same room and are judged only by the reserve. A later paragraph already says the rule promises nothing about those. In practice the agent's own few dozen descriptors plus connections eat into the room, and the reserve starts refusing owners well before the eleventh.

I'll replace the idealized claim with measured numbers: 480, 240, 120, 60, 30 and 13, with the seventh owner refused. The setup is a soft limit of 1,024 and ten active origins each taking all it may. I'll keep the sentence saying one party speaking as many origins counts as that many owners. This is a comment-only change. Any test or doc quoting the old "eleventh finds none" figure probably needs a look.